A failure whose position falls on the first line is treated as having no position, so "at 0:9" and similar are silently dropped from failure text. A first-line position should be reported like any other, and only a place that is truly unknown should show nothing.

Today a failure's `textLocation` and `location` are plain marks with `line` and `column` fields. "No position" is encoded as line 0, which is also the real index of the first line. So a matcher on the first line loses its position, and these tests confirm the missing parent location only by comparing `location.line` to 0. I want "unknown" to be its own state rather than a magic value. Keeping a sentinel such as line 0 or a maximum value would push the same ambiguity into every output, so I am making the positions optional values with a known origin. A position counted from 1 elsewhere then prints the same way as one counted from 0.

In this test file, reads become `textLocation->line()` and `textLocation->column()`. The check for a missing parent location becomes `QVERIFY(!failures[0].location)` rather than a comparison with 0. The expectations that each nested failure carries its own matcher's line, 3 and 5, stay as they are. Every other place that builds or prints these positions also has to change, and that needs a full look. Tests should pin that a failure at line 0 still prints its position, and that an unset place prints nothing.